Setting a cookie on a web window gives the caller no way to learn whether the cookie store actually accepted it. The asynchronous add passes no error out, so a cookie that WebKit rejects disappears without a trace, and the caller cannot react, log, or retry. I want callers to be able to pass an optional callback when setting a cookie and receive the outcome, success or an error carrying WebKit's message, once the store finishes. A failed cookie must still release the held-back first page load as it does today.

Right now set_cookie increments cookies_pending_ and hands webkit_cookie_manager_add_cookie a heap-allocated shared_ptr<WebWindow*> copied from alive_ as the user data. on_cookie_added takes ownership of it, calls add_cookie_finish with a null GError, drops the result, and then, if the window still exists, decrements cookies_pending_ and calls load_when_cookies_are_set. Because the finish result is never looked at, a failure looks exactly like a success and the caller never hears about it.

I'll add a CookieStored parameter to set_cookie and bundle it with the alive pointer in one small struct that the callback owns through a unique_ptr. That keeps the single-allocation, single-owner pattern already in use, so I don't need a second heap object or a member map of pending callbacks. In the callback I pass a GError, build the error Status from error->message, fall back to a fixed message if WebKit returns false without setting an error, and free it with g_clear_error. I call on_stored before checking whether the window is still alive. The caller's callback is its own, and it should learn the outcome even if the window has closed. An empty callback gets skipped. The pending-count decrement still happens on failure, so one bad cookie doesn't stall the first load forever.

The header declaration, and probably the CookieStored alias, need updating, and every call site of set_cookie needs checking. Tests should pin down three cases: success reports an ok Status, a rejected cookie reports an error and the page still loads, and a callback fires safely after the window is destroyed.